Tests that redirect global seams, such as the shell file operation call, the program folder or the special folders, must each remember to reset them by hand. When a test forgets, or fails before its reset, the override leaks into later tests. Seam overrides should be undone automatically after every test.

Today ShellFileOperationTest derives from ::testing::Test and clears the shell operation seam in its own TearDown by calling SetShellOperationCall(nullptr). The seam test in the other file resets SetProgramFolder("") and SetSpecialFolders(nullptr) inline. If an expectation throws or a fatal assertion returns early, those inline resets never run. I want one shared fixture, testing_gui::SeamTest in gui_test_support, that restores seams after every test. To make that possible, the setters return the value they replace; SetShellOperationCall now does this with std::exchange. A fixture can then save the old value and put it back, instead of assuming the default is null.

Here the fixture's base class changes, and the local TearDown goes away because the base class now does that work. The SetUp that creates the sandbox folder stays as it is. I still need to check that SeamTest's own SetUp and TearDown are not hidden by this override. The seam test should check that each setter's return value is the previous override.